The patterned scroll box background class still carries a T prefix, although the other UI classes around it, such as KDControl, KDBitmap and KDCanvas, use the KD prefix. Rename it and its header to follow the KD convention so the names stay consistent and easy to find.

TPatternedScrollBox is a KDControl subclass that tiles a KDBitmap in a brick pattern from the content origin. The Qt host class KDQtPatternedScrollBox holds it as box_, returns it from Pattern(), and includes it through "ui/TPatternedScrollBox.h". The only problem is the name, which breaks the KD prefix that the surrounding types use. Nothing in the behaviour needs to change. I'll rename the class to KDPatternedScrollBox and move its header and source to matching file names. Keeping a T alias would leave two names for one thing, so I'll do a clean rename.

Every reference has to follow. That means the host's include, Pattern()'s return type and the member type, plus the out-of-line definitions, the ForEachTile template and the constructor. The tests construct the box directly, so they change too. Build files probably list the source path and still need a look. The existing tests should pass unchanged apart from the type name. No new test is needed, because the rename only has to compile and the tile layout checks already cover the behaviour.